The doc comment on the block-results writer says the function releases the block's storage. Under the current ownership model the caller frees that storage, so the comment misleads readers about who owns and releases it. The comment should describe who actually releases it.

The comment above the function that writes a block's results for its m atoms says it "releases its storage". That claim is probably stale. Ownership of the block storage seems to sit with the caller, so the function no longer frees anything. A reader trusting the comment could free the block twice or assume a call leaves the block unusable. I want to confirm at the call sites that the caller does the freeing before I reword anything.

The fix is to the comment only. It should say the storage is no longer needed once the results are written and that the caller releases it. The rest of the description stays as it is: what gets written, that R is overwritten, the m = 0 case, and that the duals are built in scratch and copied out only when wanted. The function signature does not change, so there is no behaviour to test. What I need to check is that no caller still counts on the function to do the release.